In the track editor, if I delete every decal and save, the old "decals" file stays on disk untouched. The next time the track loads, the decals I removed come back. After such a save the decals file should end up empty, so that a reload shows no decals. Removing decals must persist like any other edit.

Today save_terrain_into writes "decals" only when t->decals is non-empty. An empty list therefore skips the file entirely, and whatever a previous save wrote stays behind for the loader to read. Deleting the file would also work, but the save goes through a FileSet group that is written all or nothing. That group only knows how to write files, so a delete would sit outside the all-or-nothing guarantee. I'd rather rewrite the file empty. write_decals over an empty vector should produce an empty file, though I still need to confirm it writes nothing at all for zero decals.

Folders that never had decals should stay free of an empty file. So the condition becomes: write when there are decals, or when a "decals" file already exists at terrain_file_name(folder, "decals"). I'll add a small existence check built on open_data_file and close_data_file, and update the header comment for save_terrain. The test should save one decal and confirm "decals" is non-empty. Then it deletes that decal in EDIT_DECALS mode with 'x' at the cursor and saves again. It should check that the file reads empty and that terrain_load returns no decals.